When a batch of values fed from a file, a paste or a dropped text hits a value that the dialogue refuses, the error box says what is wrong but not where the value came from. With several joined files, or a long paste, the user has to hunt for the offending line. The box should name the file and line, or say that it came from a paste, with its line.

Right now Step(input, note) takes the note as a std::string_view and passes it through CountStep, ValueStep and FinalStep to Refuse, which adds it as a line of its own after the message when it is not empty. The batch runner feeds every value through Step. To give the place, it would have to format "Файл «%1», строка %2." or "Вставка, строка %1." for every value, including all the ones that are accepted. That means working out the line number for each value's offset from the BatchSource starts, then building and converting a string, all of it thrown away almost every time. So I am changing the note into a Note, a std::function<std::string()>, that is called only when a refusal happens. The same rule holds as before: an empty result adds no line. A default-constructed Note is empty, so Refuse has to check it before calling it, and callers that pass no note keep working.

The private helpers and Refuse take const Note& instead. The batch runner probably builds a lambda that captures the value's offset and the sources. Tests should check three things: a refusal shows the note's text as a trailing line, an empty string or an empty Note adds nothing, and the note is never called when a step succeeds.